Unit costs can only be kept in a temporary table for all time, and that table is emptied and filled again on every call, even when nothing in the database has changed. The profit statistics tabs need unit costs for their own periods, such as a day, month, year or range. Their lists, row details and printouts each rebuild the full cost computation, which is slow on large data. I want unit costs for any period held in a named temporary table that is looked up by product id or by product key. It should be refilled only when the period or the data has changed.

Right now `costTable` builds one long CTE. For monthly periods it unions month branches from kept_month with line branches for the part-months and the odd-dated lines. Other periods fall through to `costTableFromLines`. `allTimeCosts` creates `temp.unit_cost (pid, U)`, deletes every row, and inserts the all-time `spcb` each time it is called. A caller that needs a period's costs has to embed the CTE and pay for it once per query. The profit statistics tabs may run several queries over one period: the list, the lines behind a row, and the print. So the same costs get computed again and again.

I'll generalize the all-time fill into `costs(p, name)`. It fills `temp.<name>` for any `Period`, and `allTimeCosts` becomes a thin call to it with "unit_cost". To skip useless refills, I keep a static map from table name to the period it holds and the connection's `total_changes()` taken right after the fill. Reading the count after the insert matters, because the DELETE and INSERT add to it themselves. On the next call, the table is reused only if it still exists in sqlite_temp_master, the change count is unchanged, and the period matches (all-time, or equal from and end). I check existence too, because a temp table disappears with its connection while the static map does not. `total_changes()` only counts writes on this connection, so I still need to confirm that nothing else writes to the database while the program runs.

The table gains c, n, g, b as NOCASE text with a unique index, so callers that join on the product key rather than pid can use it. That raises a problem: the lines-based `spcb` has no pid. When the CTE does not read kept_product as k, I look the pid up from kept_product by the four key columns. I tell the two apart by whether the SQL contains "kept_product AS k". That is crude, but it follows from how the two builders differ today. A product absent from kept_product would get a NULL pid, which the INTEGER PRIMARY KEY column turns into a new rowid, and I should check whether that can happen.

`costTable` is long enough that I'll split it into helpers inside the anonymous namespace: `monthBranches`, `lineBranches`, `periodSums` and `costColumns`. The SQL text and the bind order stay the same. In the month branch I'll also replace `SELECT min(m), max(m) FROM kept_month` with two scalar subqueries. Asking for min and max together makes SQLite scan the table, while each one alone can use the index. The forward/backward choice for the months before the end is unchanged.

Other callers change with this. The stock statement and profit statistics code probably move to a shared period helper, and profit statistics should call `costs` with a table name per tab instead of carrying the CTE's `with` text and its binds. Commission keeps using `allTimeCosts`, which now returns a table with more columns, so its joins on `u.pid` still work.

Tests should cover these cases. Two calls with no writes in between do no second fill, and one write in between causes a refill. A different period, or a switch between all-time and a period, refills the table. Two names hold two independent tables. All-time U values match what the old function produced. A non-monthly range yields pids that agree with kept_product for the same c, n, g, b. The forward/backward month choice still gives the same sums at both ends of the stored span.